Long-pressing or right-clicking someone else's message in a chat needs to be a working message menu. It should offer Copy, Quote, Delete and Select, but not Unsend, and appear right beside the bubble; Escape should close it. Copy puts the text on the clipboard with a confirmation toast. Select starts a multi-select mode: the header shows a count, taps add rows, and a delete bar removes them after a confirmation. Voice messages need a voice-to-text entry that shows the transcript under the bubble and can hide it again. Tapping a picture should open it full-window, and a click should close it.

The chat screen tests already cover drawing every row kind and sending pending text, but nothing checks what happens when someone acts on a message that another person sent. The menu, selection mode, transcripts and picture preview work together and are easy to break one at a time. I want one scenario that covers them in the order a user would meet them, on a group conversation with a real partner participant rather than the signed-in user.

For the setup I pick the last USER participant whose id differs from `myParticipantId()` and post messages as that participant through the test service's post-message endpoint. I post an IMAGE pointing at a small PNG written to the temporary directory, a VOICE message with a 4000 ms audio payload, and two text messages. The service probably needs to accept an "as" field and these payload shapes, so I have to check that hook and extend it if it is missing. The voice-to-text request also needs a fake transcript that contains "Hello from the island". I wait until the last message is in the row model, then pause briefly so the layout can settle before I measure geometry.

The menu check is about both content and placement. For someone else's message, Copy, Quote, Delete and Select must be visible and Recall must not be. I would rather assert its absence than leave it unchecked, because offering Unsend on another person's message is a real bug. For placement I compare the bottom of the Copy entry with the top of the bubble and allow 16 + 46 + 1 pixels. That tolerance gives room for the margin and one row of the sheet without tying the test to exact pixels. Escape must hide the action sheet.

Copy is checked through `QGuiApplication::clipboard()`, which is why the test needs the clipboard and gui application headers. It also checks that the toast shows the translated "chat.copied" string. For voice to text I wait on the transcript store's status for that message id to reach "done", check its text, and then look for the transcript item inside that message's row. Searching inside the row matters because several rows can hold items with the same name. Opening the menu again must then offer the hide entry. For the picture I click the image bubble inside its own row, expect the preview to be visible, and click the preview itself to close it.

Selection comes last because it deletes messages and would disturb the earlier steps. Choosing Select on the second text must activate the controller's selection and show the count header. In this mode a click on the first bubble must add it rather than open anything, which brings the count to 2. The header text must equal the i18n "chat.selectedCount" string with count 2, so the wording comes from translations and not from a hard-coded format. The delete bar must open a confirmation first, and only the confirm button removes the rows. After that both keys must be gone from the model and selection mode must have ended.

Edge cases I am deliberately pinning: no Unsend on messages from others, the hide option appearing after a transcript exists, and selection mode exiting by itself after a bulk delete. The delete goes through a confirmation so a stray click cannot remove messages. I use `spinUntil` wherever the service is involved instead of fixed waits, and keep the short `qWait` calls only for layout settling.